The hub window does too much by itself. Beside its button column it builds and runs the clinic-details panel and the theme-choice panel inline, keeps the clinic name and address fields, and writes the settings row. It also exposes a hidden text field ("1"/"2") as its hand-over flag, and tests and callers read that field to decide what closing the window means. I want the clinic and theme panels to be self-contained pieces. I want the "has this window handed over" state to be owned and asked about in one place, not read from a window field. The hub should keep its current behaviour.

Today MainWindow builds the clinic panel (Frame9) and the theme panel (Frame6) through buildClinicPanel and buildThemePanel. It owns the clinic name and address line edits (Text2, Text14), binds them together with the theme number to the Theme cursor, and handles saveClinic, chooseTheme and storeThemeRow itself. The hidden Text3 field carries the hand-over flag. It starts as "2", becomes "1" when registration saves or a theme is handed to the confirmation window, and handOverFlag() exposes it so closeEvent and the tests can tell a real exit from a hand-over.

The flag's real meaning is about the program's flow between windows, and the router already decides which window opens next. So I'll move the state there: MainWindow calls a markHandedOver helper and stops publishing handOverFlag. The tests then ask the hub fixture whether it has handed over. A fresh load reads as not handed over, a theme choice reads as handed over, and the reopened hub reads as not handed over again. The header comment changes to say that what closing means is the router's hand-over state. I'll drop m_flag and Text3 entirely rather than keeping the field as a mirror, because two copies of the state could drift apart.

The panels become ClinicPanel and ThemePanel. Both take the shared Theme row cursor, because theme number, clinic name and address all live in that single row. The clinic panel signals saved or cancelled, and the hub just hides it on either. It also emits nameChanged, which drives SkinLabel1 the same way textChanged on Text2 did before, and at load the label takes name() from the panel. The theme panel additionally needs the program folder, probably to check whether a skin can be read. It emits themeStored, which the hub turns into handOverToThemeConfirmation, and a cancel just hides it. The hub still binds Text1 to TH itself, because replaceUnreadableTheme and Theme::applyTheme read the number at load. LeadingNumber and the QPushButton forward declaration are no longer needed here. I'll also rename the cursors to say what they hold (m_themeRow, m_details, m_answerCheck) and the frames to say what they are, keeping the Frame names as object names so the UI lookups keep working.

One edge case is a theme choice with an unsaved clinic name: the existing test unsavedClinicNameLostByAThemeChoice must still pass with two panels sharing one cursor. A failed theme write must still be reported by the theme panel. The clinic-specific tests for an empty name and a failed write leave the themes suite and, I expect, move to the clinic panel's own tests. The same goes for the button column and panel geometry checks in the hub test, which I'll trim to what the hub still owns.

The tests should pin down these points. A freshly shown hub is not handed over and shows no panels. Choosing a theme hands over, hides the hub and opens Frmskin without the exit prompt. The reopened hub is back to not handed over. SkinLabel1 still follows the stored clinic name.